Currency values show up as bare numbers today. A Brazilian user sees "1234.5" where they expect "R$ 1.234,50". Money should be displayed in the locale's own way: grouped digits, the locale's number of decimals, the symbol on the correct side, and a minus sign in front when the amount is negative. Currency fields should use this format by default.

The header offers FloatToStr and FormatFloat, where FormatFloat takes a mask and uses the locale's separators. Nothing in it knows about money. TFormatSettings has no currency symbol, no symbol position and no decimal count, so a currency field has nothing to format with. I'll add those three settings. BrazilianFormatSettings will set them to "R$", format 2 ("$ 1") and 2 decimals. SystemFormatSettings will read them from CRNCYSTR, P_SEP_BY_SPACE and FRAC_DIGITS. I'll declare a FormatMoney in this header, next to FormatFloat, with a default-settings overload and an explicit-settings overload to match the existing pattern.

I'll build FormatMoney on top of FormatFloat rather than write a second number formatter. I'll make a "#,##0" mask, extend it with CurrencyDecimals zeros, and format the absolute value. The sign then goes before the symbol, as in "-R$ 2,00". One edge case is a negative value that rounds to zero: -0.001 must come out as "R$ 0,00", not with a minus. TCurrencyField should use FormatMoney whenever its DisplayFormat is empty. Tests should cover rounding half away from zero, three of the four symbol layouts, zero decimals, and the rounds-to-zero negative.